Printed and exported reports carry no sign of the installer who made them. Every page header shows only the plan title at the left and the date at the right. Installers hand these reports to their customers and want their company name and logo on every page, not only on the first. That is where the installer's branding should go. When an installer has set a logo or company name, each page's header should show it at the left, with the title beside the date. Without branding, the header should look exactly as it does now.

In printLaidOutOnce, each page's header is drawn by hand. The title is elided to the room left after the date and four gaps, then drawn at the left margin at headerBaseline. The date is right-aligned, and the footer holds the creator and the page count. Nothing in the header knows about branding. The title block already gets the installer's company, address, contact and a logo column. The page header is a separate drawing pass over a laid-out copy of the document, so it needs the branding handed to it somehow.

I read the branding from the source document's properties, "brandingCompany" and "brandingLogo" (the logo's raw bytes). The header therefore needs only the document and no new parameter. Probably buildDocument or whoever prepares the source has to set those properties, and I still need to check that. I turn the bytes into a BrandLogo through BrandingSettings::logoFromData and fit it into a box 2 text lines high and up to 5 heights wide. I could have reused the inline LogoObject that the first page uses. But that lives in the text layout, and the header is painted directly with QPainter, so painting the BrandLogo itself is simpler.

Space is the main edge case. The brand gets at most half the content width. The company name is elided to what remains after the logo and a 2-gap spacing, and that spacing is counted only when there is a logo. The title's room then shrinks by the brand width plus another 4 gaps, clamped at zero before eliding. With branding present, the title is right-aligned against the date rather than drawn at the left. The logo sits so its bottom is half a gap above headerRule, and it is drawn with antialiasing inside save/restore. If both the logo and the company are empty, the brand width is zero, `branded` is false, and the old path runs unchanged. A logo that fails to load probably yields an empty fitted size and drops out the same way.

A test should pin a few things. An unbranded report's header must match the current one. A long company name must never take more than half the width, and the title must never overlap it or the date. A company without a logo should start at the left margin.